The fuzz-input replay tool does not build on Windows. It formats each input path into its error message and its current-file buffer as if the path were a narrow char string. It should compile and report file names the same way on every platform, so the corpus can be replayed anywhere.

The replay loop opens each corpus file. If opening fails, it prints "cannot read %s" with file.c_str(). Otherwise it copies file.c_str() into current_file with snprintf before calling LLVMFuzzerTestOneInput. On POSIX, path::value_type is char, so this works. On Windows, value_type is wchar_t, and c_str() returns a wide pointer. That does not match %s, so the call either fails to compile or prints garbage. Converting through file.string() gives a narrow std::string on every platform, and it is cheap.

The other route would be to branch on the platform and use %ls or wide printf variants. I'd rather not, because current_file is a char buffer, and it is probably read elsewhere as a narrow string. Non-ASCII paths on Windows may not convert cleanly through string(), but that is acceptable for diagnostics. The project is porting other places as well, such as the open flags in the descriptor code. A test should check that a replay over a small corpus directory reports the right count and names a missing file correctly.